The demo site's media host only speaks plain http. That leaves the fetcher's https path, including TLS connection reuse and resumption, without local coverage. We want an option to serve the media host over https from a given certificate and key, with tests able to tell how many TLS handshakes it completed. Separately, a media fault that never serves ranges still answers Accept-Ranges: bytes. That is unrealistic and hides how the client handles servers that really can't resume. Such a server should not claim to take ranges.

Today the demo site's Options carry ports and a throttle, and the media host is a plain httplib::Server. MediaBaseUrl always hands out "http://". Its requests go through the recording relay, which records them. To serve https I will add two PEM path fields, mediaCertFile and mediaKeyFile, to Options. When the cert path is set, the implementation builds the media server as an SSL server, so mediaServer_ has to become a pointer to the base server type. If the SSL server is not valid, construction stops early and Ok() stays false. MediaBaseUrl then picks its scheme from whether a TLS context exists. The relay sees only ciphertext in this mode, so I must document that Requests() holds none of the media requests.

Request logs can't tell whether connections were reused or resumed under TLS. So I expose MediaTlsHandshakes(), which reads the server context's accept-good counter. OpenSSL keeps that counter across connection threads, so I don't need a counter of my own. It returns 0 for plain http. The standalone binary gets matching --media-cert and --media-key flags. Giving only one of the two should be a usage error, not a half-configured server.

For the fault, ignoreRange with dropTimes -1 means every request is answered 200 with the whole body. In that case Answer should leave out Accept-Ranges. When dropTimes is limited, later requests do honour ranges, so the header stays. The field comment needs to say this, since the existing comment line would no longer fit anyway.

Tests should pin down three things. The https base URL works and the handshake count moves with new connections. A bad certificate makes Ok() false. A never-range server sends no Accept-Ranges, and the fetcher's response head probably needs to start recording that header.